The controller tests that confirm a restart or shut-down of the simulated box need the box to act the way a real one does. Today the box stops its ports at some moment the test does not control, so the checks of controller state right after the request become racy. A real box's agent keeps answering for a few seconds while Windows winds down. The tests should decide exactly when the box goes down, so the sequence "stream ended, then box stops" can be checked deterministically.

The fixture builds its ControllerRig with box options that only shorten restartSeconds to 1. In AConfirmedPowerActionEndsTheStreamFirst, after the user confirms the alert and the log shows "box restart requested" or "box shutdown requested", the test polls with qWaitFor for up to 5000 ms until box->power().ports() reaches Ports::stopped. So the moment the box goes down depends on timing in the simulator, not on the test. Any assertion made between the request and the stop, such as streamOpen() being false, is checked against a box that may or may not still be answering. That is nondeterministic, and it does not model a real box, whose agent keeps replying while Windows shuts down.

I plan to set powerDelaySeconds in the fixture to a very large value, 3600, so the agent keeps answering on its own. The test then triggers the power action explicitly with BoxPower::carryOutRequest. It asserts that this returns true, meaning a request was pending, and afterwards checks directly that the ports are stopped, so no polling is needed. I prefer this over a short real delay, because a short delay still races the assertions. Other tests that expect the box to stop by itself after a power request will probably need the same explicit call, so I still need to look through them. A comment in the fixture should explain why the delay is so long.